When a large file is read into the first big block the allocator maps, the read itself pays for faulting in every page of that block. The spare companion block is already faulted in ahead by a helper thread, but the file's own block is not, so the read still stalls on page faults across its whole length. I want the back part of that first block to be faulted in ahead too, while the read runs. The helper must still write no byte, so the main thread can write to the block at any time.

Today, after the first fresh mapping, PrepareCompanion maps a companion of the same length, stores its range in companion_range, and starts a detached thread running PopulateCompanion. That thread calls madvise with MADV_POPULATE_WRITE on the companion and nothing else. The first block, the one the file is being read into, gets no help. The read fills it from the front and takes every page fault itself. Only the spare benefits from the helper, even though the first block is in use at that moment.

I want the helper to fault in the back half of the first block as well, then the companion. The read goes forward from the start. So the helper walks the back half from its end toward the middle, one kHugePage at a time. That way the two meet instead of faulting the same pages. I could populate the whole first block at once, but the helper and the read would then fight over the front pages, which the read reaches first anyway. Starting from the end and going page by page also lets the read overtake without both fighting over one big range. PrepareCompanion therefore needs the first header as well as the length. I store the range in a new global, first_back_half, next to companion_range, and rename the thread function to PopulateAhead, since it no longer touches only the companion. The header comment at the top of the file has to describe the new order too.

For edge cases, the front is length/2 rounded down to a multiple of kHugePage, so the back half starts on a huge-page boundary. That holds if the mapping itself is huge-page aligned, which MapAligned probably ensures, though that needs a check. The loop runs while at >= kHugePage. If the back half's length is not a whole number of huge pages, the lowest partial chunk is skipped, and the read faults it in by itself. Since at is unsigned, the condition has to stop before it wraps, and with that comparison it does. Old kernels that refuse the advice simply leave pages to be faulted by use, as before. If pthread_create fails, neither block is populated. That is acceptable, since populating is only a hint. The helper still writes nothing, so concurrent writes by the main thread stay harmless.

The existing test checks that the companion is fully faulted in after the first 20 MiB allocation. I'll extend it to assert that the range from 12 MiB to 20 MiB in the first block, 8 MiB that lies in the back half, has no missing pages. Later fresh mappings still get no companion and no helper, because the prepared flag stays once per process.